The configuration lets the view width and height each be as large as 16384 pixels. A surface that size can't be held as one image in memory. The allowed sizes should be capped so the surface stays a reasonable single image, a few A-proportioned screens at most. Out-of-range values should keep being ignored.

Right now readSizes accepts any whole number from 1 to kMaxSurface (16384) for both the width and the height. The comment claims that limit keeps the image in memory, but 16384 by 16384 is far too large for a single image. I'll replace the one shared limit with separate width and height limits: 4096 by 5792, which is about 95 MB, or four A-proportioned screens' worth. The bounds are different because the page shape isn't square, so one shared constant can't describe it. The size lambda takes the largest allowed value as a parameter, and each field passes its own limit.

The behaviour on rejection stays the same. A value that is zero, negative, not a number, or over its limit leaves viewWidth or viewHeight unchanged. When only one field is given, only the width is read. Tests should check that a width of exactly 4096 and a height of exactly 5792 are accepted, and that 4097 and 5793 are ignored. They should also check that a height of 5000, which is over the width limit but within the height limit, is accepted. Any configuration or documentation that promises the old 16384 limit probably needs a look.